The evaluator header still declares a plain "type this text and press equals" helper that the sampling path no longer needs, and the buffers' comment doesn't say why an evaluator is reused. Drop the stale entry point and document that a kept evaluator stops per-sample allocation.

Today the header declares CalculateText, which the keys file defines as a thin wrapper. It builds a fresh local number string and forwards to CalculateTextAs with Typing::Runs. That local string is exactly the per-call allocation the EvaluatorBuffers are meant to avoid. Sampling now runs on workers that each keep one Calculator, PlotRun and Evaluator for their whole life and call evaluator.At per sample. So the wrapper only invites callers to bypass the reused buffers. I'd rather remove it than keep it around unused. I'll also say in the EvaluatorBuffers comment that the Evaluator carries them across samples, so a sample stops allocating once they reach the expression's size.

Alongside this, the keys file presses number runs and shown numbers through PlotRun's static helpers, so it needs the plot_run include. Any other caller of CalculateText still needs a look. Such a caller would have to move to CalculateTextAs with a number buffer it owns. A test should pin down that evaluating one expression at many x values with a single Evaluator gives the same values as evaluating each x with a fresh Evaluator.